The modem gateways accept any EsNo, including zero, negative, NaN or infinite values. Those give meaningless metrics or divisions by zero. The a-priori extrinsic_info values are not screened for bad soft values either. Callers should get a clear error on such inputs instead of silent garbage. Users pass EsNo as a linear ratio, not dB.

Right now each gateway converts EsNo with a bare static_cast over scalar_double. Nothing rejects a value that is not positive or not finite, and a user who passes a dB figure such as -3 gets no warning. I want one shared reader in the modem argument helpers so the tone and relay gateways validate the value the same way. I write the test as a negated greater-than so that NaN fails as well, and I add std::isfinite to catch infinity. The error message says the value is a linear ratio, not dB, because that mix-up is the likely mistake.

In read_extrinsic_info, the given a-priori values are never checked. I call refuse_bad_soft_values on them, the same check the decoder applies to its input. I drop the old require_memory call there, since the gateways now account for memory through MemoryEstimate. Tests should cover EsNo of zero, a negative value, NaN and Inf, and check that valid inputs still pass through unchanged.